The client list in the web monitor is resent whole every time anything changes. With hundreds of ended clients, each connect or disconnect sends every row to every open page. A batch should carry only the rows that came, changed or went. Ended clients should be capped, with a count of the older ones that are left out. Tests need a list double that records these changes.

This file is the test helper. Its VectorClientList only supports clear and insertTop, so every change to the list is a full rebuild. The list interface is growing per-row updates keyed by rowKey, removal by key, and a count of older ended clients. The double has to implement updateRow and removeRow or the tests will not compile. I make updateRow replace rows whose key matches and removeRow erase them. I also keep moreEnded, and a calls counter that every list call except setMoreEnded bumps. With that counter a test can assert that one connect costs one call instead of a clear plus a full reinsert.

Tests used to build a ClientTable by sizing it and assigning fields. That probably stops working if the table now carries its own keys and endedLimit. So I add clientTableOf, which feeds records oldest-first through addClientRecord with a throwaway list, and clientRecord for the id, IP and port. Tests should check that a row that came and went within one batch shows only as gone. They should also check that the snapshot lists the newest ended rows and counts the rest.